Our test support reads and writes PPM files in several places, and each one parses the header its own way. This file has its own ReadPpm and WritePpm. Other helpers hand-roll their own P6 readers and writers, including the ImageMagick oracle helpers, the pdftoppm render check and the GIF reader tests. They disagree on what they accept and on how they report a bad or short file. I want every test that exchanges pictures with outside tools to go through one Netpbm reader and writer, so that they all behave the same.

Right now ReadPpm opens an ifstream and reads the magic, width, height and maximum with operator>>. It skips exactly one byte after the header. It accepts only "P6" with a maximum from 1 to 65535, reads two bytes per sample when the maximum is above 255, and rescales each sample to 8 bits with rounding. It throws "short PPM file" if the stream fails afterwards. WritePpm prints a fixed "P6 … 255" header and puts the three channel bytes of each colour. This is one of several near-copies. Another helper insists on a maximum of 255, the PDF test tracks a tellg offset by hand, and the GIF test uses sscanf with %n. Fixing header edge cases in each copy separately does not scale.

So I'll route both functions through the shared testing Netpbm helpers in the support oracles. ReadPpm takes the picture the shared reader returns and throws "not a complete portable map" when its rgb is empty. It then builds the colours from consecutive triples, stepping while i + 2 is below the size so a stray partial triple is never read. WritePpm fills a picture with width, height, maximum 255 and the colour flag set, appends the RGB bytes, and hands it to the shared writer. I prefer this over keeping a local parser and only patching it, because the other helpers are moving to the same reader in the same step.

One thing still needs a look. The old code rescaled 16-bit samples itself, but now it relies on the shared reader's rgb bytes. I must confirm that the reader scales wide maxima to 8 bits and what it produces for grey maps. A test should pin down that a picture written by WritePpm reads back identical through ReadPpm, and that a truncated file throws.